A Bridge start that is still health-checking its child can be silenced by a later start that never gets as far as spawning a child. This happens when the later start finds no executable, gets no port, or fails to spawn. The status can then sit at Starting with nothing left to watch it. Separately, a loop's check of "am I current" and its check of "has the child ended" can see different children. Only a start that actually takes over the child, or finds a Bridge running, or a stop, should supersede an earlier health loop. Each loop should report only on its own child.

Today start_bridge calls state.begin_run() as its very first step, before discovery, port lookup, executable search or spawn. The counter lives under the status mutex. The child slot is a separate optional<ChildProcess> behind its own mutex, which callers reach through child_lock() and child_unlocked(). The health loop asks run.current() before and after each probe. If the run is still current, it asks ended_child_in_slot, which looks at whatever child happens to be in the slot at that moment.

That ordering causes two faults. First, suppose a retry begins a run and then returns early because the port, the executable or the spawn fails. The earlier loop sees that it is no longer current and returns kSuperseded without writing anything. The later start never wrote a status either, so Starting stays forever. Second, the run counter and the slot are guarded separately, so a later start can replace the child between the current() check and the ended check. The earlier loop could then report the end of a child it never started. The run number and the child it stands for are not tied together.

I want the run token to be issued at the same moment, and under the same lock, as the slot changes hands. The slot moves into a small class that owns both. replace() installs the spawned child and returns a fresh RunToken. take() removes the child and returns a token, for stop_bridge. begin_run() serves the paths that find a Bridge already answering. holds(run) and ended(run) answer only about the child that run put there. A start that fails before spawning then begins no run and cannot silence anyone. I call the per-start bundle Report rather than Run, since it now holds only what the run may still report. found_running folds the two Service branches into one place: set the connection, begin a run, report ready. I thought about keeping begin_run at the top and adding a "superseded but unreported" handoff, but tying the token to the slot is simpler and removes the race too.

BridgeState keeps the rule that no code holds two locks at once. Status and connection move into a Locked<> wrapper. set_status_of_run checks is_latest inside the status lock, and is_latest compares run >= child_.latest_run(). So latest_run() has to be readable without taking the child lock, probably as an atomic; I need to make sure of that. The ChildProcess move and destructor code leaves this file for its own header. Test helpers such as child_pid() have to use child().pid() instead of the raw lock.

Edge cases. A Service hit after an earlier sidecar spawn begins a run, probably without touching the slot. The earlier loop still holds its child but is no longer latest, so it ends superseded. A stop takes the child and the token together, so an earlier loop sees holds() false and ends quietly, and stop writes Stopped for its own run. Within the loop, the order is: check that the child is held and the run is latest, then the time limit, then the probe, then ended. A dying child of ours is reported as a failure only while it is still ours.

The test should gate a first start at its first health pause and start a retry whose child becomes healthy, then release the first start. It should cover two cases: the first child stays silent until its 30 seconds run out, and the first child is killed before the retry. In both, the first start should return the superseded error, the status should stay Healthy, and no bridge-error should be emitted after the ready event. The fixture's listening socket needs SO_REUSEADDR so that the port can be held again while earlier connections to it linger in TIME_WAIT.